The print options dialog works out a printer's whereabouts, meaning its device URI or, for a printer shared from another server, its location, by querying CUPS itself. Other parts of the program cannot reuse that. This lookup belongs with the other CUPS printer queries so any caller can ask where a printer is.

Today the dialog file includes cups/cups.h and has a local helper that calls cupsGetNamedDest and reads the "device-uri" option. It falls back to "printer-location" when the device is missing or empty, frees the dest and returns a QString. The printer module next to it already wraps CUPS through printerInstalled and printerCaps, so this is the one place where the dialog talks to CUPS directly. I am moving the lookup into the printer module beside printerInstalled. It returns std::string so the module stays free of Qt, and the dialog wraps the result with QString::fromStdString.

The fallback order and the freeing of the dest stay the same. I am adding an early return for an empty name so we never ask CUPS about "". An unknown printer also yields an empty string, as the header comment now says. The dialog then drops its include and its helper. A test should check that an unknown or empty name gives an empty string. Testing the device-URI-then-location order probably needs a configured CUPS queue.